The public header offers kvScanSingleFile, pause, resume and immediate exit, but no way to walk a whole file or folder tree and no way to end a scan that is already running. Pausing only holds a walk, so a host's Ctrl-C or Stop button cannot make it finish. Hosts need documented declarations for walking a path, synchronously or on a background thread, with per-file callback reports, plus a call named kvStopScan. That call should end every walk running now and return each one's count so far, while walks started afterwards run normally.

Right now the header covers setup, scan settings, pause and resume, kvImmediateExit and kvScanSingleFile. A host that wants to scan a directory has no declared entry point for it. A host that wants to stop has only kvPauseScan, which parks walks in WaitWhilePaused without ending them, or kvImmediateExit, which kills the process outright. Neither is what a Stop button means. So the header needs two things: declarations for the walk, and a real stop.

For the stop, the obvious route is a "stop requested" flag, but a flag has to be cleared, and it is unclear when. If it is cleared too early, a walk can miss the request. If it is cleared too late, a walk started just after Stop also dies. I'd rather have a counter, stop_generation_, that StopScan increments. Each walk records the value when it begins and quits at its next file, folder entry or archive member once the counter no longer matches. Walks that start after the stop see the new value and run normally, and nothing ever needs resetting. StopScan also calls ResumeScan so a paused walk wakes, sees the changed value, and returns its count so far. The header comment has to spell out exactly this contract, because hosts will wire it to Ctrl-C.

The walk declarations need careful documentation. kvScanFileOrDirectory resumes paused walks first, then walks depth first in the order the system lists folders, ignoring one trailing separator. It reports every file that passes the file masks, passing the path (an engine buffer, valid only during the callback), 1 plus a new record or 0 plus null, and the user value. Paths longer than 4,095 characters are cut in the middle at "<...>". ZIP members are reported as "<archive>|<member>" before the archive itself. Excluded files and files larger than the largest signature size are reported as undetected. Links to folders are not followed. A 0 from the callback skips the rest of the current folder or archive. The return value is the report count, or -1 when the engine was never initialized. On Windows the stdcall twin, "_kvScanFileOrDirectory_stdcall@12", takes a ScanCallbackStdcall, so I add a KV_SCANFILEORDIRECTORY_STDCALL_FN typedef next to the other stdcall pointer types.

The async variant copies the path, walks on its own thread, then sends one final callback with a null path, 0, null and user value 0. It returns 0 for a null path or callback, or when no thread could be made. The library must stay loaded while that thread runs. On POSIX the thread helper pins the library with dlopen and RTLD_NODELETE, because a thread cannot release a library and leave its code in one step. The Windows side of that guarantee still needs a look.

The internal walk, which skips the resume step and accepts either callback kind, is exported plainly on POSIX. On Windows it is reachable only through a per-architecture decorated name. Rather than make hosts guess, I publish that string as KV_SCANFILEORDIRECTORY_INTERNAL_NAME with a matching function-pointer typedef, so GetProcAddress works. I should confirm that both strings match what the build actually exports.

Tests should check these behaviours:
- Stopping mid-walk returns a partial count.
- A walk begun after kvStopScan completes in full.
- A paused walk that is stopped wakes and returns.
- Async delivers exactly one end notification.
- An uninitialized engine yields -1.
- Archive members come before their archive.
- A 0 from the callback prunes only the current folder.